The offset-search timing mode in this harness no longer reflects how the real offset search behaves. It still tries a large sliding range of offsets on every track and treats any match as a failure. The real search now tries only the common offsets plus the drive's own list entries, and the second track checks only what matched on the first. The burst-check stub in "rip-burst" mode also needs to fit the current `HasEntry` shape. I want the timing to model a search that succeeds, so the numbers mean something.

Today the offset mode builds its candidates from `CommonDriveOffsets()` and adds every offset from -1500 to 1500 in steps of 20. It gives every track the same fake CRC, 0x12345678, and returns 1 if `MatchingOffsets` finds anything. That measured a failed search over far more candidates than `OffsetFind` now uses. `OffsetFind` uses no sliding range, takes only the drive-list entries for this vendor and product, and narrows `candidates` to the matched offsets before the next track. Since v2 costs a full pass over the track per candidate, the old timing overstates the work a lot.

I'll drop the extra range and stop failing on a match. For the first track argument, I'll compute `ChecksumsAtOffset(read, 0, v1, v2)` and store v1 as that track's `Crc`, so offset 0 really matches. I'll then replace `candidates` with the matched offsets, so the next track only confirms them, as a successful search does. This works only if 0 is among `CommonDriveOffsets()`, which probably holds but needs a check. Otherwise the first track matches nothing and later tracks run with an empty list.

The pressing's entries are indexed by `track - 1`, sized from `id.AudioTracks`, so the track arguments must be valid audio track numbers. Separately, the "rip-burst" stub's `HasEntry` lambda must take the extra `const std::function<void()>&` argument that the interface now expects. This file may need `<functional>` included. A test should pin down that the reworked `ChecksumsAtOffset` gives the same v1 and v2 as the old two-accumulator loop.